The commission query form (TFormbztccx) does not own the rows it shows. Its two searches, the line search and the per-crew statistics, leave their results in named result slots inside the shared database house. The grids read them back from there, and the form's destructor has to close "qtccx" and "qtctj" by name. Any code that touches those slot names can change or close what the form is displaying. The form should receive its rows and totals directly from each search, hold them for as long as it shows them, and drop them when it closes. Nothing the user sees should change.

Today BitBtn1Click calls commission::searchLines with the dbhouse pointer and two double out-parameters, ssje and tcje. It then fetches the grid model through queries::resultModel(dbhouse, commission::kLinesSlot). BitBtn4Click works the same way: commission::statistics returns a total, and the model comes from kStatisticsSlot. The destructor checks that dbhouse is non-null and closes the "qtccx" and "qtctj" results by name. The rows therefore belong to the house, not the form, and the string names in the destructor have to stay in line with the slot constants by hand.

I am changing the commission searches, probably in the same pass as other forms such as TFormzhcx, TFormxhmxcx, TFormjcsjcx and TFormwxcx. Each search will take the house by reference and return a value that carries the rows together with their figures: Lines with rows, ssje and tcje, and Statistics with rows and total. The form keeps m_lineRows and m_statisticsRows as members and passes each new set of rows through ShowHandedRows. That helper installs the rows and invokes a callback to apply kLineColumns or kStatColumns to the grid. Once the members own the models, the destructor has nothing left to do and becomes defaulted. I considered keeping the slots and only wrapping the lookup, but that would still leave the house as owner and keep the name-based cleanup.

Edge cases: a search that throws inside guarded must leave the member rows and the panel texts as they were. Because the assignment and the display both happen inside the lambda, a failure skips both. Both searches now dereference dbhouse, so I need to check that it is always set while the form can be clicked; the old destructor guarded against null. The header needs the two members declared, and this file needs handedrows.h and QSqlQueryModel.

A test should pin down several things. After a line search, DBGrid1 shows the returned rows with kLineColumns. The two detail panels show ssje and tcje. A second search replaces the earlier rows instead of leaving them stale. The statistics grid and m_total stay consistent with each other. Closing the form after searching releases its models without touching any slot in the house.